Driver evaluation in the equation target identifies the driver rule and the driver quantity with hand-written property constants that are numeric ids cast to EProperty. Other files do the same for the attribute value, cost, total driver quantity, name and the driver columns. These raw numbers say nothing to a reader and can drift from the real property list. Every such use should go through the shared, named property enumeration instead. Behaviour must stay exactly the same.

Today evaluateDrvr takes an EProperty and compares it with kPropDriverRule, which is EProperty(1317). On a match it evaluates the formula as eEvalDriverRule, expects eDtBoolean and calls settleRule. In every other case it expects eDtNumber when the property equals kPropDriverQuantity, which is EProperty(1209), and eDtEmpty otherwise. If the result is null, it records missing data. EvaluateCalcDQ and EvaluateRule pass these constants in. The constants sit in the header next to kPropAttributeValue, which is EProperty(1123). The driver loader's column list uses EProperty(1317) for the rule formula column as well. So one meaning is written as a bare number in several places. I want to use the model's named enumerators: ePropRuleFormula, ePropDriverQuantity and ePropAttributeId. That gives one source of truth, rather than keeping aliases that only wrap the same numbers.

The header drops the three constants and includes the model types header, so the enumerators are visible there. Its comment about the attribute property is reworded. The loader and the rule benchmark switch to named values too. The main risk is a silent change in value. I still need to confirm that ePropRuleFormula is 1317, ePropDriverQuantity is 1209 and ePropAttributeId is 1123, because callers and loaded data probably carry those numbers. A test should check that EvaluateRule still gives a boolean and settles the rule. It should also check that EvaluateCalcDQ still expects a number, and that any other property still gets eDtEmpty.